Some pictures that should open never show. A PNG with 16-bit channels, for example 7000 × 7000, is well under our pixel bound, but Qt's image readers refuse it because decoding it needs more memory than their default allocation limit. Every picture we admit by pixel count should decode. Deep pictures should also not take double memory in the caches once they are decoded.

Today the header comment on maxPixels assumes 32 bits per pixel: 50 megapixels is about 200 MB, and the comment calls that under Qt's 256 MB limit. The image readers' default limit is actually 128 MB. With 16-bit channels a decode needs up to 8 bytes a pixel, so a picture inside our bound can still fail in QImageReader. I'll add maxDecodeBytes = maxPixels * 8 and a private allowAdmittedPictures(). It raises QImageReader's allocation limit to that bound, rounded up to megabytes, but only when a positive limit is set and it is lower. It does this once, through a function-local static. The limit applies to the whole process, so it has to be set once before any decode reads its picture. run() calls it before reading bytes, and the comment says start() does too. Without the static, letting each decode set the limit itself would race across the pool.

In finish(), the smooth scale converts deep formats to 64 bits at full size. So I'll do the fast step down to twice the wanted size only when it pays off. Then I'll convert in place to ARGB32_Premultiplied or RGB32 when depth exceeds 32, and do the smooth step last. A test should decode a 7000 × 7000 16-bit PNG and also confirm that oversized and non-picture bytes end up shown as broken.